The library file handling loses data in several ways. If database.dat exists but cannot be read, the next save writes over it and the old list is gone. If the file is damaged, with its size not matching its count, it is also replaced silently. If the file is a pipe, the program hangs at start. A kept recording is listed only in memory until the next save, so a failed save or a kill loses it. Saving a large library during live capture blocks the capture.

The wanted outcome is that none of this loses entries or hangs. The user should be told where the entries went. Saving while recording should happen without holding capture up.

Today LoadDatabase opens database.dat with a plain QFile. On open failure it returns false with the error string and leaves the entries empty. SaveDatabase then calls safewrite::replaceFile on databasePath() whenever the list is not empty, so an unreadable file is overwritten by whatever was added since start. A file that is too short is treated as empty, and a size that disagrees with the count goes unnoticed. QFile::open on a FIFO blocks. lockFolder has the same problem, because QLockFile reads the holder's pid from the lock path. AddEntry only touches entries_, so nothing about a kept recording reaches disk until a save succeeds.

For loading, I stat first so a missing file is still fine. Then I open with O_NONBLOCK and fstat the descriptor, and hand it to QFile only if it is a regular file. Checking the descriptor rather than the path avoids a swap between the check and the open. Any failure marks the library unreadable_ and picks a timestamped besideName_. From then on every save targets savedBesidePath(), never database.dat. That is better than refusing to save, since the new recordings still get listed somewhere. For damage, I compare st_size against kHeaderSize plus kEntrySize times the count. A short header now counts as count 0, so a truncated file is flagged too. Before the first replacing save I copy the original aside, following links, with createFile. The replace happens only if that copy succeeds. damagedCopied_ is set when the job is prepared, so queued saves don't copy twice. It is reset if the copy didn't happen.

For kills and failed saves, AddKeptRecording writes one entry into a hidden ".unsaved-<name>" file next to the library. A successful save removes the pending files it covered. listUnsavedEntries reads them back at start. It skips ".tmp-" leftovers and deletes files that are too short, whose WAV is gone, or whose path doesn't match the name they hold. It re-adds entries missing from the list, up to kMaxEntries. Files whose entries are already listed stay pending until the next save. The sync flag lets a batch skip the per-file fsync and sync once at the end.

For capture latency, I split saving into prepareSave (serialize on this thread), performSave (disk work, safe on a worker), and finishSave (bookkeeping and notices back on this thread). A LibrarySaver owns the worker, runs jobs in order, and replaces a job that has not started. The synchronous SaveDatabase cancels anything waiting and waits for the worker before doing its own save. The destructor resets saver_ first so the last job ends before entries_ go away. I considered saving on the worker straight from entries_, but it would race with AddEntry; a snapshot of bytes plus the pending list avoids that.

lockFolder gains an lstat check and a problem string, because a lock that cannot be written, for example on a full disk, is not "another program". Callers need updating. The main window wires onNotice and onBackgroundSaveFailed to non-blocking message boxes. The headless console sink counts background failures and calls AddKeptRecording. makeRecordsFolder must stop recording anywhere when the folder is unusable. An empty recordsDir_ must make load a no-op and sync save an error.

Tests should pin these down:
- A FIFO as database.dat loads without hanging and is marked unreadable.
- Saves then go to the beside file and leave the original untouched.
- A mismatched size produces exactly one damaged copy before the replace.
- Pending files survive a failed save, are re-listed after restart, and disappear after a good save.
- A newer background request replaces one not yet started, and waitForSaves reports every outcome.